When a serial device path does not exist, the port listing still has no way to say so, and the failure only shows up as an open error afterwards. The port state should report a missing device directly, read as "no such device", so users see it before trying to open the port.

Right now portState classifies a device as Ready, InUse, NotAllowed, DriverProblem or Bluetooth, and stateText renders those. A device that simply isn't there has no condition of its own. It only surfaces after an open attempt, as OpenFailure::NotFound. That is the wrong layer, because absence is a fact about the port that the facts-gathering can know up front, just like permissions or Bluetooth. I am adding Missing to PortCondition, with stateText giving "no such device". I am dropping NotFound from OpenFailure so there is one place that answers "does it exist".

Every switch over OpenFailure that handles NotFound needs updating. The code that maps an errno such as ENOENT to an OpenFailure probably has to fall back to Other or go through the Missing state. Switches over PortCondition need the new case. PortFacts probably needs a way to record that the device is absent, and portState needs to check that first. Tests should pin that a nonexistent device gives Missing and "no such device". They should also confirm that the other conditions are unaffected.